The engine reset that puts g_Engine back to a new, deviceless state is written out again in many places. The test fixtures each have their own copy, and the benchmarks have theirs. The copies do not quite agree: some reset g_SuspendCount and some do not, and some skip calling Shutdown first. The engine-dependent tests and the benchmarks should all share one reset that behaves the same everywhere.

This GL benchmark builds a GLEngine that calls bench::FreshEngine in its constructor and destructor, and it pulls in the header for it from the bench directory. Meanwhile, EngineTest, BoardTest, GLEngineFixture and PlayScreenOnGL_X11 each carry their own RebuildEngine or Rebuild, built on placement-new. These differ in small ways. The GL fixture's Rebuild skips Shutdown and relies on TearDown calling it beforehand. The bench's StopEngine never resets g_SuspendCount.

I plan to move the helper into a testkit header under tests and call it testkit::FreshEngine. Tests and benchmarks then share one definition, and the benchmarks depend on test support rather than the reverse. In this file that means swapping the include and the namespace at both call sites, and sorting the bench/display_main.h include into its place. The other benchmarks, bench_support's StopEngine, and the fixtures all switch over too. The shared helper probably has to call Shutdown itself, because the GL fixture's TearDown will now call only FreshEngine. Existing engine tests should still pass with the suspend count back at its starting value between tests.